Today only the Start button runs a real job: it opens both connections, asks for confirmation, checks, and copies. The 检查 (check) and SQL… (preview) buttons have no job of the same kind behind them, and the command-line mode cannot run a job on its own thread and cancel it on Ctrl-C. A job also reads the fields and ticks as they are while it runs, so edits made mid-run can change what it does. All three jobs should work from one snapshot of the inputs taken when the button is pressed. Each should report its outcome, its plan, its findings and what it showed.

Right now this header offers runMigration, which does the whole Start sequence against the operator: open both connections, confirm the direction, check what the ticked categories need, refuse on an error, ask on a warning, then run each category's steps in catalogue order. It also offers openBothConnections for callers that only need the connection step. The header only hands back a RunOutcome. So a check or a preview, which needs to give back its findings and its report, has nothing to return them in. Because the fields and ticks are read from the Operator during the run, the window cannot hold a job to the inputs it started with.

I will split the work into three steps. requestFrom reads the fields and ticks once into a RunRequest. runJob takes a JobKind (Run, Check or Preview) and that request and carries out the whole flow: request, connections, catalogues and probe, plan, check, confirmation, execution. It returns a JobResult holding the outcome, the RunPlan, the findings, the text of a failed probe and the report shown. This keeps the check and the execution separate, with runJob putting them in order. A job runs on the calling thread, and RunThread wraps it. The window and the headless runner both start jobs through RunThread, and it emits finished(JobKind, JobResult). runMigration, checkOnly and previewRun stay as calling-thread shortcuts. openBothConnections goes away, and I need to look at who still calls it.

Some RunOutcome meanings widen. Finished also means that a check found no error or that a preview was shown. CopyFailed also covers a failed preview probe. Declined covers any confirmation, not just the first. The headless exitStatusFor maps Refused and CopyFailed to the same exit code, which still holds. The plan stays empty when a job ends before planning, so callers must not assume it is filled.

Other changes follow. Includes move to the migration/check, operator and plan directories. The window starts jobs through RunThread and locks its inputs to the request. The Operator gains setActivity and showReport. Tests should pin down that a check never changes the target, and that a preview's probe failure comes back as CopyFailed with the server's text. They should also pin down that a job started on a request ignores later changes to the fields, and that cancelling mid-login or mid-check gives Cancelled.